On dial-up setups, a socket connection does not bring the phone link up before it connects or drop it after closing. Users must dial and hang up by hand. Sockets should take an attached dial-up link, dial before opening, and hang up on every Close, even if no socket is open.

Today TagSocket opens and closes its OS socket with no idea that the network may be a dial-up link that has to come up first. I want to give the socket an optional DialUpLink, attached with SetRAS, and have OpenAndConnect call Connect on it before the socket opens. Close should call HangUp. The HangUp on Close is unconditional, so a second Close, or a Close with no live socket, still hangs up. That undoes a dial that went through even when opening the socket then fails. With no link attached, behaviour stays the same.

The DialUpLink interface needs Connect and HangUp as virtual methods so a test can record calls. The test attaches a recording link and uses the OnOpen hook to log where the open happens. It then checks the order: dial, then open, then a hang-up for each of the two Close calls.